When the relief is painted straight into the bitmap at a scale s above 1, each band of columns duplicates its own first pixel row into the s − 1 rows below it, a few hundred bytes at a time. Across many narrow bands this becomes a large number of tiny copies. That makes upscaled relief painting slower than it should be, and it also moves through memory poorly. I want the scaled direct path to fill in those duplicate rows in fewer, wider pieces per worker, and the finished image must stay byte-for-byte identical to what it is today, at every scale.

Today `WriteBandRows` does two jobs for a band of k columns starting at x0. It writes row y·s, expanding each pixel to s bytes-triples. Then it immediately memcpys that 3·k·s-byte span into rows y·s+1 through y·s+s−1. `PaintReliefDirect` calls it band by band inside a per-block lambda, and the blocks run in parallel. A block therefore performs h·(s−1) small copies per band, each landing on a different scanline. The span per call is only the band's width, so the per-call overhead and the strided access dominate. I am making the paper bands path stop copying row by row during band writes as well, and deferring that to a single whole-row pass, so the relief path should follow the same shape.

My plan is to drop the copy from `WriteBandRows`, so it only writes the first row of each block row. Once a block's bands are all drawn, I copy rows in one pass over the block's whole column range, [iFirst, aiLastX[iBlock] + 1), scaled by s. That turns many narrow copies per row into one wider copy per row per block. I keep it inside the block lambda rather than doing a global pass afterwards, as the paper code does, because each block owns a disjoint set of columns. The copy can then run on the same core, right after the data it reads was written, with no extra synchronisation. This relies on a block's bands covering contiguous columns from iFirst to the last band's end, which I should confirm.

For edge cases, s == 1 skips the copy entirely. An empty or inverted range returns early, which matters if a block drew no bands and aiLastX still holds its initial value; that initial value needs a look. A test should compare the output bytes against the current behaviour for s of 1, 2 and larger, with widths that leave the last block short, and with varying core counts.